When answers are read aloud and the computer is muted, the composer shows a warning. When there is no audio output device at all, it shows nothing, so the user never hears the zuvi and gets no explanation. Both cases should show a clear warning that says what to do.

Right now `seguirAviso` finds the chosen output's id and computes one boolean: reading aloud is on and `AudioDispositivos::salidaSilenciada` reports it muted. That boolean only toggles the visibility of `avisoSilencio_`, so the label's text is fixed. An empty `voz_.salidas()` never counts as a reason to warn. I want the label to carry the right sentence for each case: no output ("Conecta parlantes o audífonos") or muted ("Sube el volumen").

I'll move the decision into a static `avisoSonido(leer, haySalida, silenciada)` that returns an optional message. It can be tested without widgets, the same way `indicacion` and `puedeEnviar` already are. The header declares it next to them. The checks go in order: not reading means no warning, even with no outputs. Missing output comes before muted. `silenciada` is still computed only when reading is on. When there is no warning, the text is cleared and the label is hidden. Tests should cover all three inputs, including that no output wins over muted.